The main window's colours are fixed to one game. For example, ^8 is drawn the same whether the chosen game is RtCW, where it is black, or ET, where it is orange. The list, the preview and the colour panel should all follow the game picked in Options, as soon as OK is pressed.

Today `LayOutMainWindow` takes the colour panel's width from the constant `PanelWidth` in `MainLayoutMetrics`. When colours are shown, it makes the preview `width - PanelWidth` wide (floored at 0) and puts the panel to its right at that fixed width. That fit the single hard-coded button strip of `CodeColors(8)`. Once the panel is rebuilt from the current game's palette, its width probably changes with the game, and a constant would leave the panel clipped or the preview wrongly sized.

I would rather the caller pass the panel width in as `panelWidth` than have the layout read the game settings itself. That keeps `LayOutMainWindow` a pure geometry function that is easy to test. The `qMax(0, …)` floor still protects narrow windows, and when colours are hidden the width is simply unused. Every caller needs updating to pass the panel's current width. The layout should then be rerun after a game switch.

Tests should pin down two things. First, the preview ends and the panel begins at `area.width() - panelWidth` for different widths. Second, for each game, ^8 is painted in the list in that game's colour.